The arguments to the `xcb_create_window` call, which creates a host-colored window, are wrapped unevenly and do not match the project's formatting style. A formatter check would likely flag it. The call should be reflowed to match the formatting rules, and its behavior must stay exactly the same.

The helper builds a window with `xcb_generate_id` and sets the background pixel from `HostColor.rgb()` masked to 24 bits. It then creates the window with `xcb_create_window` at the given geometry under the screen root, maps it, syncs, and returns the id. The arguments are split oddly. `std::uint16_t(geometry.width())` follows the y cast at the end of one line and the height is pushed to the next line, which is probably not how the project's formatter would pack them for its column limit. I am only re-wrapping, so that the y, width and height casts share one continuation line and the border width, window class, visual, value mask and background pointer go on the last one.

Argument order, casts and values stay identical, so nothing about window creation changes. No test needs adjusting. The one thing to confirm is that the formatter reproduces this layout and nothing else in the file moves.